The table of wrong archive answers in this test suite repeats many fine-grained checks of how the archive's picture address is parsed: empty lists, wrong types, user info, ports, backslashes, absolute addresses. These belong with the retrieval tests, and here they only slow the suite and make it harder to maintain. The table should keep a few representative bad answers that still show the whole flow copes.

Each entry in the answers list builds a full row for the picture-fetching flow. Covering every malformed urlbase this way is costly, and it duplicates what the retrieval tests probably cover more directly, which I still need to confirm. So I am keeping only the cases that show something end to end: an answer that is not JSON, an answer over 1 MiB, a picture that answers 404, and a picture that turns out to be a page. I am also keeping one address that points somewhere other than the test server. I will add a note to the comment pointing to the retrieval tests, so no one adds the dropped cases back here.

For the remaining "another host" case I am switching to "//127.0.0.1:1/th?id=OHR.Today". A protocol-relative address to a concrete loopback port is enough to show the flow does not fetch from wherever the archive names. Port 1 should not have a live server behind it. The row's expected outcome stays the same. Before I drop each removed case, I need to check that the retrieval tests really pin down that rejection.